Displaying a date usually needs several formatted strings for the same moment, such as day name, month name and full date, plus its numeric parts: year, month, day, time and weekday. Today each pattern is formatted separately through the cached formatter, and the numeric parts must be computed again from the calendar. That repeats the same date calculation many times for one instant. I want one call that formats a list of patterns for an instant and can also return its components. The output must match formatting each pattern alone, including the Hijri/Gregorian views.

Right now `DateFormatter::format(calendar, pattern, instant)` looks up or creates a cached formatter keyed by calendar, pattern, locale and so on, then calls `string(instant)`. That calls ICU's `format(UDate, out)`. That overload clones the formatter's calendar on every call, sets the time, computes all fields, formats, and then discards the clone. A caller that needs three patterns and the date parts therefore pays for three clones and three field computations, plus a separate `calendar.components(instant)`. The calendar computes those parts again.

I will split the cache lookup out of `format` so it returns the cached `DateFormatter` itself. A new multi-pattern entry point can then reuse it. For several patterns I join them into one pattern with a separator that is quoted as a literal. I use the control character 0x1F because no pattern or localized name should contain it. I format once and split the result. If the number of pieces does not match the number of patterns, because some localized text contains the separator after all, I fall back to formatting each pattern alone. The result is then never wrong, only slower. Compiling a combined pattern also creates a new cache entry per pattern list. I think that is acceptable because callers probably reuse the same lists.

To avoid the clone and to read the fields, `Impl` gets its own working calendar, cloned once in `ensure()` from the formatter's calendar. `string` sets the time on it and uses the `format(Calendar&, out, FieldPosition&)` overload. Afterwards the fields are already computed, so I can read year, month (0-based in ICU, so plus one), day, hour, minute, second and day of week. I read `UCAL_EXTENDED_YEAR` so years before the era start stay monotonic. For the Gregorian calendar with a year of zero or less, though, I take `UCAL_YEAR`, the era-relative year. That matches how the era-based calendar code probably reports those years. This still needs a check against `Calendar::components`.

The formatter works in the device time zone. If `calendar.timeZoneId()` differs from the formatter's `timeZoneId()`, the computed fields belong to the wrong zone. In that case I skip the in-pass components and fill them from `calendar.components(instant)`. The single-pattern `string(instant)` keeps its signature and passes a null components pointer, so existing callers see no difference. I don't check the status code after `setTime` or `get`; a failure would show up as wrong fields, and tests should catch that.

Tests should pin down several things. For a range of instants and patterns, joined output must equal formatting each pattern separately. Components must equal `calendar.components(instant)` both when zones match and when they differ. The Gregorian year at or before zero should be covered. A pattern whose output contains the separator must trigger the fallback. The RGConv tests exercise this path indirectly through Hijri weekday names and adjusted dates, so they should keep passing unchanged.